While digitising a line, there is no way to step back one vertex. Undo works only on whole changes. The user needs to remove the last vertex placed on the line being drawn, without losing the rest of the line. The vertex's pool slot must be freed so it can be placed again.

The store-level edits cover appending a vertex with AppendPoint and removing a whole line with DeleteSelectedLine, but nothing undoes a single vertex. The history keeps snapshots per change, plus a stack of undone vertices that holds plain Vertex values. That stack should be fed by a store operation that pops the last vertex off the line being digitised, which is CadLines[CadLineCount] (the tables look 1-based), and hands its coordinates back. Redoing it is then just AppendPoint again. Restoring a whole snapshot would throw away the entire open change, not one point.

The operation returns std::optional<Vertex>. It gives nullopt when there is no line or the last line has no vertex, and touches nothing in that case. I copy X and Y before calling ReleasePoint, because the slot may be cleared. Then I decrement PointCount with subInteger. Earlier lines stay intact. A test should check several things: the returned vertex, the shortened line, that the slot's InUse flag is cleared, and that re-appending lands in the same slot. It should also take back every vertex until nullopt comes back, and check that a fresh store yields nullopt too. The header needs the declaration and an include of <optional>.